Rebuilding a recording spends too long copying the chunks of the movi list into the target. Unchanged chunks are copied inside the kernel, but every renumbered text chunk or chunk with a mended pad byte breaks that copy and costs several small writes and reads, and on a card's file system the kernel copy falls back to a buffered read and write anyway. The copy should take far fewer system calls, and memory should stay bounded for recordings of any size. The target must come out byte for byte as now, including chunks of several megabytes and files read from a card.

Today CopyChunks walks the movi work file and hands each chunk to CopyChunk. A chunk that keeps its id and has an even size or a zero pad byte joins a run. FlushRun copies the run with one WriteFileRange from moviFd_ as soon as something else has to be written. Any other chunk flushes the run first. That covers a text chunk renumbered from numbers_, or an odd chunk whose pad byte is not zero. The chunk then gets its id and size written with WriteLE32 and its data read through ReadAt into buffer_, up to kPieceBytes at a time. WriteSilentChunk also flushes the run, then writes a header and a WriteRef of a static block of zeros.

The cost comes from how often runs break. With a text stream interleaved, nearly every frame or two ends a run, so each kernel copy moves only a little. Each break adds a pread and small writes. Where the file system cannot copy in the kernel, WriteFileRange reads and writes through a buffer, so nothing is saved there. The walk also reads each chunk header with its own pread.

My plan is to map a window of the work file and write straight from it. Source(from, to) returns a pointer into a window of kWindowBytes (4 MB) from MappedFile, which populates the pages at once. Each chunk becomes a WriteRef piece. BufferedWriter merges pieces that are adjacent in memory, so a stretch of unchanged chunks is one iovec and a few megabytes go out in one writev. A renumbered chunk is just its new id from WriteLE32 followed by a reference from byte 4 on. A mended pad is the kept bytes plus one zero byte. ReadAt copies from the mapping inside the window, so the walk's header reads need no system call either. Gathering everything into a bigger buffer instead would copy each byte once more. Keeping the kernel copy for small chunks leaves the breaks where they are.

Ordering is the delicate part. MappedFile::Window drops the previous window's pages when it moves, and WriteRef bytes must stay valid until the next flush. So Source flushes the target before it moves the window. The window size is clipped to what is left of the file after `from`. A chunk near the end still fits, but one longer than the window gets null back. For that case I check target.Failed() first, so a failed flush is not mistaken for a large chunk. Then an unchanged large chunk still goes through WriteFileRange. A renumbered or pad-mended one is read a piece at a time as before. DoneBefore must not release pages of the live window, and WriteFileRange has to flush the pending references first.

FlushRun and the run fields go away. The silent chunk becomes one static array holding header and zeros, written by a single WriteRef. I also reserve the target's blocks up front with a Reserve on the writer, so writes need not allocate a block at a time. ExpectedSize estimates the size either from the movi work file's size when walk_ is set, or from the job's walk data and chunk counts plus the index, with the silent chunks and their index entries added. Reserving past the real end means the writer must cut the file back to what was written when it closes; that needs a look in the writer.

A test should append chunks larger than the window after the normal movi data. One should be kept as it is, and another renumbered with its odd pad byte mended. Small chunks with a mended pad and a renumbered one should follow. The test then checks that all of them come out whole and in order. It also checks that nothing from after the movi list, which the target leaves out, is left at the target's end, and runs both from disk and from a card.